The Live TV screen state and the live channel page take their shell inputs as untyped QVariants: library, guide, Xtream client, favourites, pinned categories and custom filters. Their getters return QVariants too. A wrong type coming from QML or C++ is silently unwrapped to null and treated as "empty". I want these inputs to carry real typed values, with properties that can be reset, so that mismatches surface at compile time. The tests must feed and read the states through the typed API.

Today each setter on LiveTvScreenState and LiveChannelViewState takes a const QVariant& and calls value<LibraryPtr>() or something similar. Any mismatch, such as a non-const shared_ptr or a different list pointer, yields a null pointer, which the code then swaps for an empty library or guide. The channelViewRequested signal also wraps its ChannelListPtr in a QVariant. I'm replacing these with small typed handle wrappers that expose a ptr member and convert implicitly from the matching shared_ptr. The alternative is keeping QVariant and adding type checks, but that still leaves every caller wrapping and unwrapping by hand. Typed Q_PROPERTYs with RESET also let QML clear a binding cleanly, because resetting passes an empty handle. That empty handle takes the existing null fallback path, so behaviour for null inputs does not change.

In the test file, the value() helper no longer needs to build a QVariant. It can just return the pointer converted to shared_ptr<const T>, and the typed setter accepts that through the handle. Tab::setLibrary passes the LibraryPtr directly. The page-request signal arguments captured by QSignalSpy now hold a ChannelListHandle, so the assertions unwrap it with value<ChannelListHandle>().ptr. For that to work, the handle probably has to be registered as a metatype. The tests should keep pinning that the opened page gets the filtered list of two channels, and a single-entry list when the search matches nothing.